Each channel store keeps its thousand scan-slot headers in memory it maps and tracks by itself, apart from the block that already holds the store's data and errors. That gives two owners of the store's memory, and two places where running out of room has to be handled. The header record also cannot be used by the block without pulling in the whole store. Writing a set without errors into a slot that held errors before should leave that set's errors at zero. Checks against the grid's lowest and highest values should not have to work them out again every time.

Today `ScanHeaderSlots` maps room for `Count` headers itself. It keeps a `MappedRegion`, an array of made flags and a spare header for when the mapping fails, and it builds each header the first time a slot is reached for writing. `StoreBlock` does the same kind of lazy, kernel-backed mapping for the data and error arrays. So one store has two mappings, two destructors that unmap, and two answers to "was there room". `ScanHeader` itself is declared in this store header, so `StoreBlock` cannot hold headers without a circular include.

I am moving `ScanHeader` into a header of its own that both this file and `StoreBlock.h` can include. The block then owns the header room. It maps it in its constructor, builds a header in place and reaches its pages on the first non-const `Header(Slot)`, destroys only the made ones, and unmaps in its destructor. When the mapping fails it hands out one spare header. `ScanHeaderSlots` becomes a thin view that holds a reference to the block and forwards `operator[]` and `data()`, with `Count` taken from `StoreBlock::SlotCount`. That makes the old `static_assert` between the slot count and `SlotCount` redundant. The one against the block's count stays. I could have kept the slots class as the owner and only shared a base, but then the block could not clear or copy headers along with a slot's data.

An ordering point matters here. `Headers{FBlock}` is a default member initializer, and `FBlock` is declared after `Headers`, so the block is not yet constructed when the view is built. That is fine only because the view's constructor just stores the reference and touches nothing. I will say so in a comment so nobody adds a call there later. The const `Header` looks only at the made flags and returns a static default header for unwritten slots, so it also behaves when the mapping failed. `data()` builds every header before returning the array, or returns nullptr without room. Callers that relied on `Mapped()` need a look, since that member goes away. The memory-error status probably has to come from the block now.

On errors: `KeepZeroErrors` only reached zero pages. That is correct for a slot whose error array was never written. For a reused slot it would leave the old errors behind. The block's `ClearErrors` now fills zeros when the slot was touched and keeps the page trick otherwise. I am rewriting the `ErrorsToWrite` comment to match: nullptr means a series without errors covers the grid and its errors are cleared at once. The matching source changes still need a check that every old `KeepZeroErrors` caller moves over.

I am also adding `FGridLowest` and `FGridHighest`, which start at plus and minus infinity and are filled when the grid is set, leaving NaNs out. `GridWithin` and similar checks can then compare against them directly. Every place the grid is set must update them, and that needs checking in the source file.

Tests should pin down several things. An unwritten slot reads as a default header and does not build the others. Writing one slot then reading it back returns the written values. `data()` returns all `Count` headers made, and destruction is clean. If I can force a mapping failure, `data()` returns nullptr and the spare header absorbs writes. A set without errors stored into a slot that previously had errors reads back all zero errors. Grid-bound checks give the same answers as before, including on a grid containing NaN.